The HTTP server has a window on its event thread in which a request's job is already counted and its connection is already suspended, but the job has not yet reached the workers. If stop() lands in that window, the library must not be shut down with the connection still suspended, because that aborts the program. Today this case is not covered under real load: other clients keep sending requests and connections keep being set aside for the handlers. I want a test proving that, in this case, the held request gets a 503 and stop() returns within 0.5 s.

Between counting a job and handing it to the workers, the event thread releases the lock and calls MHD_suspend_connection. It then runs queueGapHook if one is set, takes the lock again, and checks self->stopping. That branch exists because the workers may have ended already, so nobody would resume the connection. The test hook setQueueGapHookForTesting exists to widen this window. Right now it takes no arguments, so whatever it does happens on every request that passes through the gap.

That is the problem for the test I want. The scenario needs steady background traffic: six loopback clients at different addresses, each hitting a handler that sleeps 20 ms. With that load there are always connections set aside and jobs in flight, which is the condition under which stopping the library with a suspended connection goes wrong. A blanket hook would stall every one of those requests by 250 ms and serialize the whole load behind it. It also gives no way to know which request is the held one when signalling the test. The hook needs to see the request so it can pick out one, and the simplest choice is to pass the job's HTTPRequest by const reference. A global counter or a flag toggled from the test would be another option. But it would race with the background clients and could still catch the wrong request.

So the signature changes to std::function<void(const HTTPRequest&)> in three places: the public setter, the HTTPServer member queueGapHook_, and the copy in Impl. The call site passes job->request. Any other callers of the setter probably take no argument and need a look. The hook is off unless set, so production behaviour does not change.

The test waits until twelve background answers have come back, so the load is real. It then sends GET /held from a seventh address. The hook fulfils a promise for that target only and sleeps 250 ms. The test waits on that promise for up to 5 s, calls stop() inside the sleep, and times it. It must pin three things: stop() takes under 0.5 s, isRunning() is false afterwards, and the held socket's first status line is exactly "HTTP/1.1 503 Service Unavailable" followed by the connection closing. The client threads loop until a flag is set after stop() and are joined before the assertions run. They use a 2 s request timeout, so joining cannot hang for long.